The test fake of the pipe service cannot reproduce two behaviours the console must handle. It cannot answer a few requests and then disappear before the next one. It cannot answer only after a set delay. Without these, nothing checks that a state change the service accepted still shows when the reload after it fails, or that one command's total wait stays within the configured bound.

Today the fake's Reply mode answers every request at once with an empty message. The other modes (Silent, CloseEarly, Oversized, Malformed) misbehave from the first request on. So there is no way to let Monitor, Protect or Stop reach the service and then have the reload fail. I add a count of replies after which the service goes away. Run then closes the listening socket, unlinks the pipe and returns, and Serve returns right after the last counted reply, so a client finds nothing. The tests set the delay and the count from their own thread, so both are atomics. The reply counter is touched only on the service thread and stays a plain size_t. A small Reply helper sends the frame and counts it, so every mode that replies counts the same way.

For lateness, a Late mode waits the delay by polling the wake pipe. If Stop wakes it, it returns without answering. Otherwise it replies even when the client has already given up, because that is what a slow service does. The tests should check the commands the service received, the single "無法連接防護控制器" box, the saved and shown level, and IgnoreAll. They should also check that a late service holds one command within the bound.